When someone carries the portable tool's folder to a new place, the tool opens as if nothing changed. The recorded folders in the path file still point at the old spot. The tool should notice this once the window is visible and offer to repair it. It should show the path file's current lines, and it should be able to restart with administrator rights when the repair needs them.

Today MainWindow::Run shows the window, focuses the Set button and goes straight into the message loop, so a moved installation goes unnoticed. I want a check that runs right after the window appears, through RunHandler, so its errors are reported the same way as in the button handlers. I'll add a private CheckMovedInstallation that hands context_ and *this to a command, OfferMovedInstallationRepair. The decision logic then lives in the commands layer and can be tested against ScriptedUi rather than against real windows.

The command needs two new Ui operations. ShowPathFileLines refreshes the information panel from the path file as it is on disk now; if reading fails, it clears the label and reports the PlatformError. StartAgainAsAdministrator relaunches the tool from OwnExecutablePath and installDir with the window as owner. It returns false when the user refuses and throws on any other failure. This instance keeps running, so the caller has to end it. Tests should check how many times a start as administrator is asked for, and what happens when the user refuses.